The little-endian 32-bit reader used when parsing RSA blob headers has the very generic name `le32`. That name can clash with other helpers of the same name, and it does not match the German naming of neighbouring helpers such as `blobLesen`. It should get a clearer name, with parsing behaviour unchanged.

Today `le32` reads a `quint32` with `qFromLittleEndian` from the array's data at a given offset. `blobLesen` first checks that the blob is at least `kKopfLaenge` long. It then uses the helper to pull the magic from offset 0 and `cbE`, `cbN`, `cbP` and `cbQ` from offsets 8, 12, 16 and 20. For the public blob type it compares these against `kMagicPublic` and requires `cbP` and `cbQ` to be zero. The trouble is the name, not the logic. A bare `le32` is likely to collide with a same-named function or macro elsewhere, for example when sources are combined in one build. It also stands out beside `blobLesen`.

I could hide the helper in an anonymous namespace or make it `static`. I still need to check whether it already is one of those. Either way, that would not protect against a macro, and it keeps the generic name. Renaming it to `le32Lesen` avoids both problems and matches the file's naming style. The signature, offsets and reads stay exactly the same. I need to search the file, and probably the project, for any other callers of `le32` so none is left pointing at the old name. Existing blob parsing tests should pass unchanged. A test should still pin down that the magic is read from offset 0 and that a public blob with non-zero `cbP` or `cbQ` is rejected.